The dbf tool's read-only commands, such as dump and info, cannot be run on a table that another program holds open. They either fail on the lock or see a stale record count, because the holder updates the header only when it flushes. Users want a way to read such a live table, for example with a --snapshot argument. They also want to be warned that the result may be caught mid-write.

Today openTable makes a TTzDbf with CreateIfNotFound off, ReadOnly as asked, and SetExclusive(true), so every command that opens its table through it takes the table's lock. A live table belongs to another program, which writes the record count into the header only when it flushes. Even without the lock, reading that count would miss records appended since the last flush. So a snapshot read has to skip the lock and count the complete records the file actually holds. I give openTable a snapshot parameter defaulting to false, so existing callers keep their behaviour. It sets Snapshot and AutoFixRecCount on the table. Callers that want it, like checkIndexFile, pass it through.

Parsing the option belongs in one shared helper rather than in each command. It removes the first "--snapshot" in the arguments, and when a table path remains it writes a warning to err naming that path. Commands then call requireArgs on what is left. dumpTable and showInfo copy their const Args before stripping. A test should check that the option is removed and the warning is printed. It should also check that records appended past the header's count still appear in a snapshot dump.